When a variable is initialized with a function value wrapped in parentheses, the declaration scanner stops treating it as a function. Examples are `const w = (x => x);`, `const job = (async () => { await x; });` and `const fx = ((function () { return 1; }));`. Such bindings get no arrow/signature record with parameters and return type, and they should. Parentheses around a function value do not change what it is, so these should be recorded exactly like their unwrapped forms. Calls or expressions built on the parenthesized value, like `(x => x)(1)` or `(x => x) + 1`, must still be ordinary variables.

Today `scan_initializer` calls `read_function_value(scan, name, q)`, which looks at the token at `q` (after an optional `async`). It recognizes either a `function` keyword or an arrow form, and when it succeeds it builds an `ArrowInfo`, names it and pushes it into `scan.result.arrows` itself. For the `function` form it also checks `ends_expression` at the index after the body. That check is how `function () {}.bind(x)` is rejected as a call. When `q` is a `(` that merely wraps the value, the parser either fails outright or reads the `(` as a parameter list that is not followed by `=>`, so the binding falls through to being a plain variable.

The root problem is that one function does three jobs: it parses the value, decides whether that value is the whole initializer, and records the result. Wrapping parentheses sit between parsing and the "whole initializer" decision. So I want to split it. `read_function_value` becomes a pure reader with the signature `(const Scan&, int q, ArrowInfo&)`. It fills parameters and return type and returns the index just past the value, with no naming, no pushing and no `ends_expression` check. A new `scan_function_value` keeps the old contract for `scan_initializer`. It returns the end index or -1, and it attaches the name and pushes only on success.

The wrapper counts the leading `(` tokens at `q`. Then it tries starting the reader at each depth from 0 up to that count. I need depth 0 first because `(a) => a` begins with a `(` that is the parameter list, not a wrapper. Trying shallower depths first means an arrow whose own parameter list opens the run is found before I wrongly peel it. When a depth `layers` parses, every peeled `(` must be closed immediately after the value, in order. So the token at `end` must be a `)` whose `scan.match` equals `start - 1 - n` for the n-th layer out. Otherwise it is something like `(x => x)(1)` or `(x => x) + 1`, where the parenthesized value is an operand. After closing, `ends_expression` must still hold. Once one depth parses, I return -1 on failure instead of trying deeper. A successful parse at one depth that is then not the whole initializer should not be rescued by reinterpreting the same tokens.

Moving the `ends_expression` check out of the `function` branch means the arrow branch now gets it too, applied uniformly after unwrapping. I need to check the arrow branch's computed `end` for interaction with that check. Before, that branch returned without the test, so expressions like `x => x, y` were judged by whatever `end` it computed. I should confirm `ends_expression` accepts a comma or semicolon there, so multi-declarator lists like `notOne = ..., half = ...` still work. The reader's unchanged internals use `scan.match` and `scan.source`, so a const `Scan` should suffice. The early return -1 paths stay as they are.

For edge cases: `((function () { return 1; }))` needs two layers with correctly nested matches. `(async () => {...})` must keep reading `async` inside the wrapper. `(async () => {...})()` and `(() => 1)()` are immediately invoked and must stay variables, and they are already covered by the promise test row.

The test should add a row declaring `w = (x => x)`, `job = (async () => {...})`, and `fx = ((function () { return 1; }))`. All three should appear as arrows with the same rendering as unwrapped values, which is generic for `w`, untyped for async `job`, and `1` for `fx`. The same row should have `notOne = (x => x)(1), half = (x => x) + 1` still reported as `const` variables.